The tooltip creation test checks details that are not part of what a tooltip promises: which font object the text uses, its word-wrap flag, its exact position and that there is no background. Any harmless layout or styling change breaks it. It should check only the behaviour callers rely on.

Right now `CreateBuildsTheGroupAndOneLineOfTextInTheFont` checks several things after `Create`. The text area exists. It can be found as the "tooltipgroup.tooltiptext" member. It is not multi-line, and its line height is 28. The test also checks that `GetFont()` is the exact `fFont` pointer, that word wrap is off, that the position is near (2, 2), and that `GetBackground()` is null. Finally it confirms that a second `Create` is refused and logged. Those four extra checks tie the test to how the tooltip currently happens to be built, not to what it has to do. Padding, a default background or how the font is held could all change without breaking anything for users.

I'm removing those four checks and keeping the member lookup, the single-line and line-height checks, and the second-create refusal. I could loosen the position tolerance instead, but any fixed offset is still incidental. The drag manager test has the same kind of over-specification, since it pins the exact `ToString` text, so I'm dropping that check too. In the fader tests I'm folding the SetValue activation check into the direction test and cutting a few duplicate bad-argument cases.